The password dialog in TFormmmts builds its 确定 and 取消 buttons by hand. It creates each QPushButton, sets the object name, turns off autoDefault, and lays out a stretch-led row. Other admin screens are moving to one shared way of making command buttons. This dialog should be moved over too, so that button creation, naming and behaviour stay the same everywhere and are no longer duplicated.

Right now the constructor makes two QPushButtons, "BitBtn1" (确定) and "BitBtn2" (取消), sets setAutoDefault(false) on each, and puts them into a QHBoxLayout after addStretch(1). The dialog's QVBoxLayout then adds that row. TFormzxbz, TFormxtcsh, FolderChooser and TFormxtbf are all switching to ListWindow::Buttons. This dialog has the same boilerplate, so I'll use that helper here as well instead of keeping a local copy.

Passing nullptr as the layout should make the helper own a fresh row, and row() hands it to the vertical layout. I'm assuming from the other callers that this row starts with a stretch, which would keep the buttons right-aligned, but I still need to check that in ListWindow. I also need to check that add() really sets autoDefault false and uses the object name I pass. The Enter key in Edit1 must not silently trigger 确定, and anything that looks the buttons up by "BitBtn1"/"BitBtn2" has to keep working. The accept/reject connections stay as they are. A test should open the dialog, find both buttons by object name, check their captions and that autoDefault is off, and click each one to confirm accept and reject.